The SQL statement builder works from its own flat description of the destination table. Nothing turns the engine's table structure into that description, so every caller copies names, types, date formats, null texts, load type and update key by hand, and these copies can drift apart. I want one supported way to fill the builder's view from an engine table structure. It should share the structure's date parser, and a test should prove that the resulting update statement and null substitution come out right.

TSqlTableStruct is a plain struct with public fields such as DBType, SchemaName, TableName, FieldNames, FieldDBTypes, DateFormats, NullTexts, NumericColumns, LoadType and UpdateKey, a non-owned DateParser pointer, and private field types set through SetFieldType. TTableStruct keeps the same information behind accessors. Today the job of bridging the two is left to whoever owns the destination, so there is no single place where the copy is done.

I'll add a free function, FillSqlTableStruct(target, source), beside the struct. I'm not adding a constructor or a member, because the header only needs a forward declaration of TTableStruct. The function resets target first, so nothing stale is left from an earlier load. It then copies every field and points DateParser at the source's parser. That parser is shared, not owned, so the source has to outlive the view. Field types need care. I take them from both AllFieldNames and FieldNames, skip ftUnknown, and do FieldNames second so it overrides when a name is in both lists. Formats that get detected later, for example from ReadSourceSampleForToFile, live only in target and don't flow back to the source. I'll say so in the doc comment.

The test calls InitDBClasses so the Postgres type resolves. It builds a TTableStruct with an integer id and a date d, a YYYY-MM-DD format on d, "none" as the null text for id, load type Update and key id. It checks that GetDmlSql gives the update statement with to_date, and that FillLiteral with "NONE" turns the key parameter into null. This shows the null-text match ignores case.